Other Unix-style archive formats, handled by extractors other than the tar one, need to create directories and hard or symbolic links exactly as tar extraction does. Today that logic belongs privately to the tar extractor. So each new format either duplicates it or behaves inconsistently.

TUnTAR keeps the TLink record (Name, Target, Symbolic) and the helpers MakeDirectory and MakeLink in its private section, next to TMember, Scan and ExtractMember. That means a derived extractor, such as one built on libarchive for other Unix kinds, cannot reuse them. I want those extractors to follow the same rules for directories and links. The simplest route is to move TLink, MakeDirectory and MakeLink into the protected section and let the libarchive extractor probably derive from TUnTAR.

I prefer this to moving the helpers into TUnBase, because those rules are Unix-archive specific and other formats don't need them. Copying the helpers is worse, because the two copies would drift apart. TMember, members_ and links_ stay private, so a subclass would keep its own deferred link list. The helpers' bodies don't change, so existing tar behaviour should stay identical.

The new derived class still needs its own implementation. Tests should check that links and directories come out the same from tar and from a libarchive format, symbolic and hard links alike.